On Linux, a program started by Varnoke always gets Varnoke's own rights. When Varnoke runs as root and the user undoes an End with "Start again", a program that ran as an ordinary user comes back as root. The outcome only says that root's rights were kept. A program that ran as root and was ended by another run is also started again as root. Instead, Start again should bring a program back as the user, group and supplementary groups it ran as. It should refuse to give root's rights to a program that another run ended, and say why.

Today `start_process` forks, calls `setsid`, and forks again so the program ends up under init. It also takes a pipe that reports a failed `chdir` or `execv` as an errno. Nothing in this path changes identity, so the grandchild runs with whatever rights we have. On Linux nothing lowers rights on its own; the header's `starts_with_fewer_rights` is false here. So as root, every restart is a root restart.

I will keep one fork path and add an identity to it. I'll move the body into a helper in the anonymous namespace, `start_detached`, which takes an optional `RunAs` pointer. `start_process` passes null. A new `start_process_as` rejects uid 0 with EPERM before it forks, because the header promises the user is never root.

In the grandchild I switch identity before `chdir`. That way the folder is entered as that user, and a folder the user cannot reach fails with that user's errno through the existing pipe. I use raw `syscall(SYS_setgroups / SYS_setresgid / SYS_setresuid)` instead of the libc wrappers. In a process that may have threads, the wrappers coordinate every thread with a lock, which is not fit between fork and exec. For the same reason I copy the groups into a `vector<gid_t>` before the first fork, so the child does not allocate.

The order matters. Groups and gid go first, because once the uid drops, neither can be changed. `setresuid` sets the real, effective and saved uid together so nothing can be taken back. If any call fails, the child reports through the pipe and exits with 127 as it does today.

I also need to read the noted identity. `process_run_as` reads the process's `status` file via `read_proc_file` and parses it with `proc_run_as`, which I still need to check or write. Windows gets stubs: `process_run_as` returns nothing and `start_process_as` returns ERROR_NOT_SUPPORTED. The header gains a `desktop_shell_elevated`. On Linux it returns true, since no prompt there grants more rights than the starter has; on Windows it checks the shell's token.

Outside this file, `process_token_facts` should record `run_as`, and `UndoStart` should carry it. `restart_plan` should take a new road when rights are not lowered by the system: start as the noted user if that user is known and not root, otherwise refuse. I probably also need outcome wording in the act layer.

Tests should run as root. The first starts the spinner as 65534 with groups {4242, 65534} from a folder that user can enter, and skips on EACCES. It checks that /proc/<pid> is owned by 65534, then ends the program and confirms Start again restores that user. The second checks that a root program ended by another run is not started again. Its message must say it ran as root and that Varnoke gives root's rights only to what it ended since it last started. The old "cannot start a program with fewer" text must be gone.